Some source files are laid out inconsistently. A few declarations are wrapped even though they fit on one line, others run past the line limit, and trailing comments in neighbouring lines don't line up. Bring everything into one consistent layout, so that reviews of real changes aren't cluttered by formatting noise, with no change in behaviour.

In this file two definitions are wrapped although each fits within the column limit. One is speed_from_text, a three-line body that only returns parse_integer<int> with saturate set. The other is the settings_form constructor, whose parameter list is split across two lines. Other files have the opposite problem: a call to parse_integer in read_time_value and a set_palette_dir signature run past the limit. Trailing comments on struct members and test lines sit one column off. The cause is probably that the code was formatted by hand, or by an earlier formatter setting, and never reformatted in one pass.

The fix is to run the project's formatter over all affected files. Touching up lines by hand would only reproduce the drift. Nothing semantic moves: speed_from_text keeps saturate, and the initializer list stays as it is. The useful check is that the build and the existing tests behave exactly as before. No new test is needed.